During a logger download, a print or a set listing that ends can call StartLiveCycle() on the session. That restarts the live reading cycle while the transfer still needs the port, so cycle reads can collide with the download. The live cycle should stay stopped for the whole transfer. Once the port is handed back, it should resume or stay stopped according to the last request made during the transfer.

Today a download pauses the cycle by calling StopLiveCycle() from an announcementReceived slot and resumes it with StartLiveCycle(). Both go straight to the driver. Any other caller, such as a print finishing or a set listing ending, can therefore restart the driver in the middle of a transfer. The ownership of the port is not modelled anywhere. I could make every caller check whether a download is running, but that spreads the rule across the app. I'd rather the session owned it: a lend/return pair stops the driver and marks the port as lent. While it is lent, Start/Stop only record whether the cycle should run afterwards. Lending assumes the cycle was running, because the cycle itself handed over the announcement. Repeated lends or returns do nothing. The header comment for logger download needs updating to name the new pair, and the download code should call it instead of Stop/Start.

The test should drive a fresh session through each of several request sequences while the port is lent. It should check that the cycle never becomes active during the loan and that the lent flag clears on return. After return, the cycle should run when nothing was asked or when a start came last, and stay stopped when a stop came last.